When a passage calls gotoPassage and its code goes on afterwards, whatever those later lines add lands on the new passage's page. Nothing tells the author this has happened. Also, when nested passage entries hit the time limit, the error does not say which passage was running or how deep it was. Authors need both to find the fault in their story.

Today the Game struct tracks running passages only as a plain array of slots, enteringSlots, plus enteringDepth. That is enough for circle detection. It is not enough to tell, after a nested gotoPassage returns, that the caller's later lines are adding text or images to a page that now belongs to another passage. To notice that, each level needs more: its code copy, its compiled function for finding the calling line, the slot it went to, which page was shown, the sprite serial at that point, and a count of main-text changes. So I am replacing enteringSlots with an array of RunningPassage records. I am adding mainTextChanges so a passage's own text changes can be told apart from earlier ones, and enteredSlot for the passage entered last.

To warn only once per passage, I add wentOnTold, indexed by slot. storeStoryPassage must reset it when a passage is redefined, and freeAllPassages must clear it. For the time-limit message I add enteringCount, counting entries since the outermost one, so onJsError can report the depth and the total number of entries. describeCircle and every reader of enteringSlots still needs a look so it reads running[i].slot instead. Tests should cover a passage that adds a choice after gotoPassage, and a deeply nested entry that hits the time limit.